Paths are passed around as plain std::string holding CP949 text, and each call that reaches the file system has to remember to convert the name to UTF-8 first. Any call that skips the conversion opens the wrong file. Paths should carry their encoding with them, so program-folder lookups, school-kind reading and file opens cannot mix up the two forms.

Right now ProgramFolder is a std::string. ExecutableFolder reads /proc/self/exe, turns the UTF-8 result into CP949 with Utf8ToCp949, and cuts it after the last '/'. ProgramPath simply appends a name, and ReadSchoolKind passes a string path to OpenFileReporting. The files module depends on SystemPath to convert back before every system call, and nothing enforces that. I'm moving these declarations to the FilePath type from core/file_path.h, the same type the files, INI and RecordFile interfaces are switching to. ExecutableFolder then builds the FilePath from the raw system bytes and calls Folder(), which removes the manual conversion. ProgramPath takes a std::string_view name that is documented as CP949.

Because of the new type, every caller must move too. That includes the test harness, which now builds the path with FilePath(program_path) and ProgramPath("CARD.CFG"), and PrepareProgram's signature. The readlink failure case has to keep returning "./". A test should confirm that ProgramPath joins the folder and the name correctly, and that a non-ASCII executable folder survives the round trip without getting mangled.